When a Scala tuning or keyboard-map import fails, or a tuning export cannot be written, the error alert shows only the generic text for the result code. The user is not told which file failed. An export writes two files, a scale and a map, so the user cannot tell which one caused the error. Every read and write error alert in the application should name the full path of the file involved, shown below the message text, so the user can find and fix it.

Right now the Scala commands in this file pass only a result code to the alerts. The local reportRead helper triggers the data-change broadcast on code 0 and otherwise calls showReadErrorDialog(code). exportTuning calls showWriteErrorDialog(code) at two points: once after writing the scale file and once after writing the map file. The shared file operations already have a showReadErrorDialog overload that takes a file and appends its path after a blank line. I am removing the code-only read and write overloads so that no alert can leave the file out. Each write alert will then take the file too, through one shared helper. This means every caller here must pass a file.

In this file the change is mechanical. reportRead gains a file parameter. importTuning and importTuningMap pass the chosen file to it. In exportTuning, the first failure names scaleFile and the second names mapFile. Those are exactly the files whose writes produced the codes, so the alert points at the real culprit.

One case is less direct. When an import is followed by a reload, the file that failed can differ from the file the user picked, so the reload has to report which installed file did not read. That is handled in the shared code, not here. Tests should check that every read and write code's message is its key's text, then a blank line, then the full path, including a path with blanks. A write to a missing folder should name the target path. Any other callers of the code-only overloads probably still exist and need a look, because they will no longer compile.